The slip functions in the circulation receipts code (reading and writing slip settings, remembering the slip printer, collecting staged loans and returns, and building the loan and return slips) take a `DataModule` declared in the `app` namespace and pull in `app/data_module.h`. The data module is moving into the `store` layer, next to `store::Table` and the key-value helpers these functions already use. These functions should accept `store::DataModule` so they keep compiling and circulation no longer depends on the app layer. Slip behaviour must not change.

Right now the header forward-declares `class DataModule` inside `namespace app`. Every slip entry point takes an `app::DataModule&`: `readSlipSettings`, `writeSlipSettings`, `rememberSlipPrinter`, `loansAboutToSave`, `returnsAboutToPost`, `loanSlipAfterSave` and `returnSlipAfterPost`. The implementation includes `app/data_module.h`, yet the only things it does with the module are call `data.table(...)` and pass it to helpers such as `readyTable`, and it works entirely with `store::Table` and `store/key_values.h`. The data module really belongs to the storage layer, and it is moving there. Once the class lives in `store`, the old `app` forward declaration would name a type that no longer exists.

I could keep an alias in `app` so this file stays as it is. But that would keep circulation tied to the app layer by name, and it would hide the real dependency. So I'll rename the namespace in the forward declaration, switch every signature in the header and in the implementation to `store::DataModule&`, and point the include at `store/data_module.h`. The function bodies stay the same. The header still uses only a forward declaration, so files that include it don't pick up extra includes.

Other places probably need the same change: callers that pass a module into these functions, the data module's own header and source, and any other translation unit that forward-declares `app::DataModule`. I'll have to search for those. No behaviour changes, so the main check is that everything compiles and links. Existing slip tests should still pass once they build with a `store::DataModule`: reading and writing settings, the blank-name default, and staged loans with status "O" in tKARTUb against every row in tKARTUr.